Taskbar button titles can be drawn blank or cut short when a title starts with many zero-width marks, such as combining characters. The renderer cuts the title to a fixed count of code points before drawing, so the marks use up that count before any visible glyph appears. Titles should show as much visible text as the button's width allows, while drawing cost still follows the button's width rather than the title's length.

Today render_title assumes no glyph is narrower than a pixel. It keeps clip_width + 1 characters, slicing the UTF-8 title to four bytes per kept character, then passes only that prefix to text_render_codepoints. The assumption fails for zero-width code points. A title that opens with clip_width + 1 combining marks or joiners renders nothing visible, and fewer marks still shorten what shows. No fixed code point count can stand in for a width, so I drop the cap and convert the whole title.

The text_render_codepoints call already gets clip_width. The updated comment will state that rendering stops once the pen passes the clip, and I should check in that function that it really does, since the cost bound now rests on it. Title length is then bounded by the client table, not here; that limit is worth confirming too. A test should feed a title led by many zero-width marks and check that the visible glyphs after them still render inside the clip.